The A/B compare bar's buttons (A, B and the copy button) should work from the keyboard the way the panel's switches do. Space or Return on a focused button should press it. A focus ring should show when the focus arrived by keyboard. Keyboard-only users need both to use compare.

Right now aButton, bButton and copyButton are plain juce::TextButton members of CompareBar. The header comment already promises that Tab reaches each one and that Space or Return works. Plain TextButtons probably don't handle Space the same way as the panel's switches, and they draw no focus mark of ours. So I'm adding a small CompareButton subclass that inherits TextButton's constructors, which keeps the "A" and "B" initialisers working.

The keyPressed override triggers a click on Space or Return only when the button is enabled, and passes every other key to the base. A focusFromKeyboard flag decides whether the ring shows. focusGained sets the flag unless the cause is a mouse click. mouseDown clears it. A Space or Return press sets it again. paintOverChildren draws the ring with the shared drawFocusMark helper, which probably lives in KeyboardControls.h, and only while the button has focus. focusLost repaints so the ring goes away. In the existing compare test, pressing Space on bButton should make B the active setting.